The ToDo panel does not pick up the colours the user chose in settings. The open and done list backgrounds and the weekday text colour should follow the configured colours, just as the columns and status icons already do, so the panel matches the rest of the calendar.

Today TodoPanel::TodoListCreate builds the columns from the widths in AppSettings, and TodoIconSetup prepares the status icons. Nothing applies the colour table to the panel, though. The main window is being split into self-contained panels (CalendarPanel, DayListPanel), so colour setup that the window probably handled until now has to live with the ToDo panel itself. I'll add a TodoSet member that reads context_.settings. It passes the back colours of ColTodoOpen and ColTodoDone and the text colour of ColWeekday to the panel's setColors, converting each with toQColor from QtText.h. That header needs including, and the comment in the class declaration should mention colours too.

Keeping this apart from TodoListCreate means colours can be reapplied after the settings dialog changes them, without rebuilding the columns. Where TodoSet gets called at startup and after setup changes still needs a look in the main window code. A test should check that changed values in those three colour entries end up in the panel's colours, and that none of the other entries are used.